When the device does not answer, the tool just waits. This happens after a version, calibration or temperature request, and while a firmware update runs. The cause can be several things: the line loops the tool's own frames back, the device returns a reply that does not fit its sub-code, or it acknowledges something other than the calibration. In each case the user sees no explanation and cannot tell a slow device from a broken connection. The status text should name what went wrong, or report that no answer came. A correct answer should still clear any such report.

Today the engine forwards `RequestVersion`, `SendCalibration` and `RequestTemperature` straight to `service_`, and it forwards `OnUpdateTimer` and `HandlePhaseReply` straight to `update_`. Only the recognised reply handlers exist, so a verified frame that none of them takes is dropped. A request that gets no answer leaves the status text unchanged, and an update whose device goes quiet keeps showing the phase text. Two things are missing. The first is a record of which answer is awaited. The second is a way to hear about the frames that carry fault information: an echoed own frame, a misfit StatusReply, or a StatusReply with an unexpected sub-code.

The receive-handler interface gets three defaulted hooks, which the engine overrides. Misfit and other-status frames go to `service_`, which now tracks the awaited answer and a request counter in atomics. `HandleOwnFrame` emits an event, tells the update silence tracker, and lets the service end its wait with the echo text. `HandlePhaseReply` becomes out of line because one phase reply now does four things in order: it emits `PhaseAnswered`, marks the silence tracker as answered, offers the sub-code to `service_.HandleOtherStatus` (which only acts while a calibration waits), and then passes the reply to `update_`.

I could put a timeout inside `ServiceCommands`, but that class has no clock or thread. So the engine owns a separate watch, armed after each request. The watch reads `awaited()` and `requests_sent()` from any thread, which lets it tell whether its request is still the newest one and still unanswered. Its thread reads `service_`. That is why the watch is declared last: members are destroyed in reverse order, so the watch goes before `service_`. `Shutdown` also stops it before the sender thread and the link. For the update, the silence notice is drawn in `OnUpdateTimer` after the tick, over the phase text that the tick just set, and only while `update_.running()`. `StartUpdate` restarts the notice's timing.

Tests should cover several cases. An echoed frame during a version request sets the echo text, and with nothing awaited it is ignored. A wrong StatusReply during a calibration ends the wait, while the calibration sub-code does not. A misfit version reply reports the count of numbers as `length - 1`, and a zero length is ignored. The watch stays silent after a correct answer or a newer request. The silence text never appears when no update is running.